The push button, the check box and the radio button each build the same 11-point Arial font and free it themselves. Each one also answers caption changes, font queries, background erasing, painting and mouse or Space presses with the same copied code. Any fix to press handling or font lifetime has to be made three times, and the copies can drift apart. The three controls should share this behaviour from one place, and they should look and act exactly as they do today.

Today TsButton, TsCheckBox and TsRadioButton each call palette::CreateFontOf(kArialFace, 11, false, RUSSIAN_CHARSET) in their constructors. Each destructor destroys the window if it still has a handle and then deletes the font. Each HandleMessage has the same tail: WM_SETTEXT runs the default handling and then invalidates, WM_GETFONT returns font_, WM_ERASEBKGND returns 1, and WM_PAINT calls Paint. After that, paint::HandlePress is called with a lambda that casts back to the concrete type to call Click, and anything left over goes to DefaultHandling. Only the messages each control handles itself, such as BM_CLICK or Enter for the button, really differ.

I will add a ClickableControl base between Window and the three controls. It owns font_ and press_, declares Click and Paint as pure virtuals, and handles the shared messages in its own HandleMessage. Each control's HandleMessage then handles its own cases and passes everything else to ClickableControl::HandleMessage. The controls' destructors become defaulted, so the base probably has to create the font in its constructor and destroy the window before deleting the font in its own destructor. I still need to check whether Window already destroys the handle. One risk is that Paint and Click are pure virtual. If a message reaches the base after the derived part is gone, the call would fail, so the base destructor must not lead to a Paint or Click call. A test should check that WM_GETFONT still returns a non-null font, that setting the caption repaints, and that a mouse release or Space calls Click exactly once. It should also check that creating and destroying each control leaves no GDI objects behind.